The run key and its temporary copy in the password check each clear their eight key bytes by hand. Any new holder of key bytes, or an early exit before the manual clear, can leave key material in memory. Clearing should happen automatically whenever the bytes go out of scope.

Today `RunKey` keeps its key in a raw `uint8_t bytes_[8]`. Its destructor calls `SecureWipe` on it. `MadeOf` builds a local array with `MakeKey`, compares it to `bytes_` with `memcmp`, then wipes the local by hand before returning. Every holder has to remember that clearing step. If anything between `MakeKey` and the wipe exits early, the bytes stay behind. So I am moving to a fixed-size byte holder from `crypto/Secret.h` that is meant to wipe itself when destroyed. That lets me drop the hand-written destructor and the manual wipe in `MadeOf`. I prefer this to keeping the destructor, because it fixes both sites in one way and gives later key holders a type to reuse.

One thing must hold. `bytes_` is declared before `schedule_`, so `Made` fills it and hands `data()` to the schedule's constructor in the right order. That only works if `SecretBytes<8>` is default-constructible and leaves its storage usable. `Made` and `Bytes()` switch to `.data()`, and the `memcmp` length becomes `other.size()`.

Tests should pin down a few things. `MadeOf` should return true for the original password and false for a different one. `Bytes()` should still match what `MakeKey` produces. Copying should stay deleted.